Clickable hover rows in the panels can be focused and activated from the keyboard, but assistive technology cannot press them. A screen reader sees no press action on these rows, so its users cannot trigger them. The rows should offer a standard press action that activates them.

Right now the HoverRowWidget constructor only sets a strong focus policy. keyPressEvent handles activation keys by calling into the row's activation, but nothing is exposed to accessibility clients. Elsewhere there is an AccessibleControl mixin whose interface reports accessibleActions() and forwards doAction to doAccessibleAction. Once a widget opts in through installAccessibleControls(), Qt builds its accessible interface from that mixin. I will use the same mechanism here instead of writing a separate QAccessibleWidget subclass for rows, and it matches how the slider now opts in.

The constructor needs to call installAccessibleControls(). accessibleActions() returns only QAccessibleActionInterface::pressAction(). doAccessibleAction calls activate() when it gets that name and ignores any other name. The interface already sends names it doesn't list back to QAccessibleWidget, so the default actions still behave as before. The header needs the overrides, and I should check that HoverRowWidget actually inherits AccessibleControl. A test should confirm that the row's accessible action list contains press, and that doAction(press) activates the row exactly once, the same way an activation key does.